In tests, the manual clock's wait() runs no outside events when no timer falls due, so events queued during the wait are never delivered. A real wait lets queued events in. Tests also cannot see what the screen holds during a sleep. Make wait deliver queued events at least once, and let tests observe each sleep's length before time moves, without running events.

Today ManualClock::wait just calls advance(ms), and advance only calls eventHook right before each due timer fires. If no timer is due inside the wait, the hook never runs. So a handler that waits for a socket reply or a window-bus message behaves unlike a real wait, where the event loop always gets a turn. sleep is inline and only calls moveTo, and tests have no way to step in during the pause. I will move both bodies out of the header. I will count hook runs in advance with a member counter hookRuns_. In wait, I compare that count before and after advance and call eventHook once at the end if advance ran none. This keeps the hook from running a second time when a timer already gave events their turn. I prefer that over always calling the hook after advance, which would add a spurious extra delivery.

For sleep I add an onSleep callback that gets the length before moveTo, and I document that it must run no events, since sleep must stay event-free. The header comment on the class and on eventHook needs updating. The test rig teardown should clear both callbacks. A test should pin several things. An event queued before a sleep is not handled during it. It is handled at the end of a timer-free wait, at start+600+2000. onSleep sees 600. With a 100 ms timer inside a 150 ms wait, the event runs just before the tick, at the tick's time, and the hook does not run again after it.